When every window is walked, the test helper already fails on windows that sit partly off screen and on texts that do not fit. It does not catch two controls in one window sharing the same Alt key. A button, a labelled field, a group box and a menu can all be given the same underlined letter, and Alt+that letter then acts on only one of them or only cycles between them. Keyboard users lose access this way without anyone noticing. The walk should fail such a window, naming the key and every control that uses it.

The window walk has a check for being outside the screen and another, cutTexts, for cut-off text. Each result is reported through QTest::qFail with the window's describe() and title. I mean to add a third check in the same style. It gathers every visible control of this window that carries a mnemonic and reports any key claimed more than once. The order of checks stays as it is, and a clash message comes after the others.

Only controls whose Alt key really acts on something should count. These are QAbstractButton (buttons, checks, radios), QGroupBox titles, and the top-level entries of a QMenuBar. A QLabel counts only when it has a buddy, because a plain label's ampersand does nothing. I leave out children that belong to another window (w->window() != &window) and anything not visible, the same filter the other checks use. Hidden menu actions and separators are skipped too. QKeySequence::mnemonic does the parsing, so "&&" escapes and text with no mnemonic drop out on their own. Writing my own ampersand parser would be easy to get wrong. I key the table on the PortableText form of the sequence, uppercased, so "&a" and "&A" land together. A QMap keeps the report in a stable order. Each entry is shown as the control's description, or "menu" for a menu bar entry, plus its quoted text, so a failure points straight at the offending strings.

Once this check exists, probably some existing windows in the project will fail. Those need their mnemonics sorted out, or the walk will turn red. One test should pin the behaviour: a window with two buttons on the same letter must fail. A buddyless label sharing a button's letter must pass, and so must a hidden button sharing it.